In the test that checks out-of-range values give the fallback model, every spoil callback takes a second float parameter that carries a NaN made once at the top of the test. Some cases use it and others ignore it. This makes the case table noisier than it needs to be, and it ties every case to a parameter most of them never read. I want each case to make its own bad value where it needs one, so each entry reads on its own. The test should keep covering exactly the same cases with the same outcomes.

Right now ValuesOutOfRangeGiveTheFallbackModel declares a local `nan` from std::nanf("") and gives the Case struct a function pointer `spoil` of type void(meshgen::Node&, float). The loop calls c.spoil(node, nan). Only the NaN cases read that float (vertex x, texture coordinate, node position, physics mass, plain vertex, plain box centre). The rest leave the float unnamed because they write their own constants: 2e6f, INFINITY, 1e5f, -1e30f, 1e9f. So half the table carries an argument it throws away, and the NaN cases depend on a variable far from where they use it.

The simpler shape is to drop the float parameter from `spoil` and let each NaN case call std::nanf("") inline. The lambdas have no captures, so they still convert to a plain function pointer. That conversion is what lets them sit in a const array of aggregates in the first place. I could instead capture `nan` in the lambdas, but captures would break the function-pointer conversion and force std::function or a template. I could also make `nan` a namespace-level constant, but that only moves the indirection somewhere else. Calling std::nanf("") at each site matches how the INFINITY cases already spell out their value.

For edge cases, std::nanf("") gives a quiet NaN each time it is called. Calling it per case changes nothing about what the loader sees compared with one shared value. NaN compares unequal to itself, but nothing here compares NaNs. The values just get written into the node before WriteMesh. Every other case keeps its exact constant and its `plain` flag, and the multi-statement lambdas that write constants (shapes resize, children push_back with BoxNode("lid"), boxes resize for the box half) keep their bodies. Only their signatures change.

Along with that, the `nan` local goes away, the struct member type changes, and the loop call becomes c.spoil(node). The rest of the loop stays as it is: building BoxNode("odd"), picking odd.msh or odd.p3d, clearing the log, and expecting RootName to return "wrong" with c.what as the message. No other file needs to change for this, since the struct and lambdas are local to the test body. I still need to confirm that <cmath> is included for std::nanf and INFINITY, which it probably already is since both are used now.

As for what the test should pin down, it stays exactly what it was. Each listed out-of-range value must make the loader fall back to the "wrong" model, for both the .p3d and the plain .msh paths. The refactor must not drop or change any case. The list of what strings and their order should stay the same, so failures still name the same case.